The tree build is being reworked to rearrange rows in place, and distance computation is gaining batched kernels, a vectorised one among them. The native unit tests only check tree invariants, a worked query and heap order. They would not notice if the new build produced a different tree from the plain sort-and-take-the-median construction, or if a fast distance path drifted from the scalar one by even one bit. I want tests that pin down exact tree shape and coordinates, and exact distance agreement on awkward values, so the faster code cannot quietly change query results.

The native tests include this source with QUILLBRAX_KERNELS_ONLY. They check invariants on tie-heavy data, a worked query example and that the heap pops in non-increasing order. None of them says which tree comes out of a build. The build is moving from an index-list selection into a `detail::Builder` that rearranges coordinates and row numbers together inside `tree.points` and `tree.rows`. It uses a quickselect whose round budget is set by a `slack` argument, with a fallback selection when that budget runs out. Distances gain `batch_sq_portable`, `batch_sq_avx2` and an early-stopping `sq_below` beside the scalar `sq`. Invariant checks can pass while the shape or the arithmetic has shifted, so I need exact comparisons.

For the build, I'll write a small reference of the plain algorithm. It fully sorts each run along `depth % d`, emits the upper-middle element at `count / 2`, then recurses left and right. If every column holds distinct values, that pre-order is fully determined, and `tree.rows` must equal it element for element. I'll also compare each stored coordinate with the sample matrix through the expected row number. The in-place build moves coordinates and row numbers together, and a slip there would leave the row order right but the points wrong.

The in-place path and its fallback both need coverage. `build_tree` runs with its default slack. For the fallback I'll fill `tree.points` and `tree.rows` by hand and call the builder with a slack of -1000, which narrows the budget enough to force the fallback on every selection. Sizes run from 2 and 3 up to 4097, with 16, 17, 18 and 33 included. Those probably sit around the builder's small-run cutoff, which the spare buffer of `small_run * d` suggests. Dimensions go from 1 to 16. The columns vary: every third one is shuffled, others come out sorted ascending or reversed, and each is offset by `0.5 * j`. Values stay distinct per column, and the sorted and reversed inputs are the ones that tend to trip a naive quickselect.

For distances I'll demand bit equality with `sq` for both batched kernels. The coordinate count d runs from 0 to 19, which covers the AVX2 kernel's four-coordinate blocks and every remainder, plus the empty case. Row counts run from 0 to 9. Roughly one value in seven is a special: signed zeros, subnormals, both infinities, NaN, 1e200 and -1e-200. So overflow, cancellation and sign handling all get exercised. NaN needs a carve-out. Which NaN payload an addition passes on depends on operand order, which the compiler picks even in `sq`, so any two NaNs count as equal. On a CPU without AVX2, checked with `__builtin_cpu_supports`, the vector result just copies the portable one. Each output buffer gets one extra slot preset to -1.0, and it must still hold that afterwards, so a kernel that writes past `count` is caught.

`sq_below` gets a looser but still sharp contract, checked against a limit drawn from roughly 0 to 6. If the true distance is below the limit, the result must be bit-identical. If it isn't, the bounded result must not come out below the limit either. Stopping early must never change a result that counts, and must never turn a far row into a near one.

The tests need `<algorithm>` for sort and shuffle, `<cmath>` for isnan and the INFINITY and NAN macros, and `<cstring>` for memcmp. Both tests get registered in `main` before `native_check::finish()`. Each folds its comparisons into a single CHECK, so a failure reports once per test instead of flooding the output.